Options from the user's settings, such as a password source or TLS trust file, never reach the package's own network programs (postout, postout-spool, pop3) when a command template runs them. They should be passed to those programs, and only to those programs, so the settings actually take effect.

Today expand_command_template copies the template character by character, replacing % codes with quoted values. Nothing from the settings can reach the launched program unless the template itself spells it out, and users' templates won't know about new options. I'm giving TemplateValues a program_options list. The options should go right after the program's name, because the options have to come before the operands. Matching on the first word's basename, after the last slash or backslash, works for "%b\postout" and "%b/pop3" alike. Only exact names match, so "postoutx" and sendmail are left untouched.

The insertion point is the first blank, or the end when the template has no arguments. To handle that end case I let the loop run to tmpl.size() and break after inserting. Each option is quoted with shell_quote. A test should cover backslash and slash paths, a bare name, a foreign program, and a near-miss name.